Today the archive and texture readers only hand spent slices of the input back through an optional release callback, and they copy compressed data straight out of the file span into the input buffer. Loaders that back the file with something other than plain memory cannot control how those bytes are reached. The readers should take one input object, from the loaded file or a harmless default, that governs both fetching and releasing.

Right now ReadAfs and ReadBml take an optional InputRelease, and the header comment says it is given each member or entry once read "when set". Compressed bytes are fetched separately: Unwrap, for example, does a plain std::copy from the packed span into store.input.Data(). ReadContents then releases the whole file itself after unwrapping. So fetching and releasing are split, and only releasing can be customised. I want one InputHooks object that carries both. It has CopyInto for moving compressed data into the input buffer and Release for done ranges. A default-constructed InputHooks should do the plain copy and ignore releases, so callers that pass nothing keep working. I would rather do that than add a second optional callback next to the first, because then every reader signature would grow again and the null checks would multiply.

In this header the comment now says compressed data goes through `input` into the input buffer, and both readers take const InputHooks& defaulted to InputHooks(). The PVM/GVM/XVM readers, ReadContainer and LoadContents follow the same change, and the local Release helper in the texture readers gives way to input.Release. LoadFile passes the open file itself as the hooks. After a PRS unwrap the readers get default hooks, because the unwrapped vector is not the file. The AFS/BML member paths still need checking, so that they copy through input.CopyInto and release after each member. Tests should pin down that a counting hooks object sees each member released once, that compressed members arrive through CopyInto, and that the default hooks give the same images as before.